When --save writes what was read, each part makes its own folders and files wherever it is pointed, and the battery part takes a bare path. The rules the save is meant to keep should hold for every part alike: the saved folder appears whole or not at all, an existing non-empty DIR is refused, and so is a DIR whose parent other users can change. A battery-less system should still leave nothing behind.

Right now the saving code has its own WriteFile, which opens an ofstream with truncation, and a MakeFolder built on fs::create_directories. SaveSmbios, SaveDisk and WriteBatteryFolder all take an fs::path and join names onto it. WriteBatteryFolder writes out/BAT0 under whatever path it is given. Every writer works on raw paths on its own, so the checks on the target folder and the build-then-rename step sit outside them and are easy to miss. I want one object to own the saved folder from start to finish: platform::BeginSaveFolder opens it, every part writes through platform::ISaveFolder using names relative to its top, and Finish completes it. This header then needs platform/file_io.h. I could keep passing paths and repeat the checks in each helper, but that spreads the same rules over several places.

WriteBatteryFolder will take the ISaveFolder plus an outFolder string, where "" means the top. A small Below helper joins names so an empty folder gives no leading slash. SaveSmbios will write "dmi/smbios_entry_point" and "dmi/DMI" the same way. The SaveTo comment should mention BeginSaveFolder and the parent rule. The test should open a save folder at a fresh subfolder, write a fake battery with "", and call Finish. It should then read the folder back through CPowerSupplyFolderSystem with its second argument set to true (probably the mode for saved data) and compare fields with a direct read. With no battery, the finished folder must be empty.